This ztcl test file defines its own message-capturing sink class just to collect delivered records. Other tests probably need the same thing. One shared recording sink for the tests would stop copies from drifting apart and keep each test file focused on what it checks.

Right now the file has a local CAPTURE_SINK at the top of the anonymous namespace. It overrides MSG_SINK::deliver and pushes each MSG_RECORD into a public records vector. The ZtclTest fixture has two of these, posted and debug, and the described helper turns a records vector into "KIND ID TEXT" strings. Other test files probably have near-identical copies. I'd rather have one definition in a shared test support header, tests/support/recording_sink.h, with a RECORDING_SINK class, than move this one into a general test utility. It is test-only, so it shouldn't live in host code.

To keep this a drop-in, RECORDING_SINK needs the same surface: a deliver override and a public records vector of MSG_RECORD. That keeps described() and every existing assertion unchanged. I also need to check that the test target's include path resolves the tests/support header, and that the build lists any new source. No new test is needed; the existing ztcl tests passing unchanged is the check.